Refreshing the key bindings rescans the entire script text every time, on activation, on typing, and in the all-conflicts view, where every open script is rescanned. On long scripts, or with many scripts open, this makes editing feel sluggish, and the status bar flashes "Reading Bindings..." even for a one-character edit. After an edit, only the changed lines should be read again, with the table, alias list, conflicts and key panel exactly as a full scan would leave them. The status message should appear only when a whole script really has to be read.

Today `KeyBindings::GetBindings` takes a `std::string_view` and hands it to `varkel::GetBindings` together with `m_dict`, so every call parses the whole text. `RefreshBindings` and `RefreshDocumentBindings` both pass `TextView()` of an editor. `ShowAllConflicts` collects the views of every open editor and calls `varkel::ShowAllConflicts` over all of them. That last function also repeats, by hand, the whole ritual around the scan: the status tip, the `PanelSink`, `ShowSideButtons`, `SetAliasList` and `UpdateBindingsTable`. The cost therefore grows with total script size on every keystroke-driven refresh.

The supporting pieces exist or are arriving alongside. `BindingLines` keeps per-line findings, can `Read` a whole text or `Update` only the lines touched by the ranges `EditLog::ChangedSince` reports, and has overloads of `GetBindings` and `ShowAllConflicts` that build the state from those findings. What I need here is a per-editor cache and a single place that wraps a scan. For the wrapper I'll factor out `readBindings`, which takes the scan as a callable receiving the sink. The string overload, the editor overload and `ShowAllConflicts` then share one path instead of three copies. Templating or duplicating the tail was the other option the code suggests, but the duplicate in `ShowAllConflicts` has already drifted: it always calls `ShowSideButtons`, while `GetBindings` skips it under `keepImages`. In the merged path I'll call `ShowSideButtons` unconditionally. A keep-images scan leaves the side buttons' states alone as well, so redrawing them does no harm.

The cache is `m_lines`, a map from editor pointer to a `KeptLines` holding a `QPointer<RichEdit>`, the log serial last caught up to, the command set name, and the `BindingLines`. `LinesOf` first drops entries whose `QPointer` has gone null, so closed scripts don't leak. It then updates incrementally only if three things hold: the stored pointer still matches, the dictionary's `Set()` is unchanged, and the log can still answer `ChangedSince(kept.serial, ...)`. Otherwise it rereads the whole text and reports that through `wholeText`. Either way it stores the current `Serial()`.

Pointer reuse is the subtle edge. A new editor can land at a freed address. The pruning step, plus the fresh default entry whose null `QPointer` fails the `editor ==` test, forces a full read, so stale findings never attach to the wrong document. A command-set switch changes what counts as a key or command, so it also has to force a full read. A log that can no longer account for the gap, probably because its history was cut, falls back the same way.

The status message now follows actual work. In the editor overload, `quiet` becomes true unless the whole text was read. In `ShowAllConflicts` the status shows only if any one script needed a full read. Callers of the string overload keep their behaviour. `RefreshBindings` and `RefreshDocumentBindings` switch to passing the editor. I should check the reset-status condition in `readBindings` still pairs correctly with the adjusted `quiet`.

Tests should pin down that incremental results equal a fresh full scan after edits inside a line, line insertions and deletions, and edits at the text's ends, for both the single-script and all-conflicts paths. They should also check that closing an editor and opening another one forces a full read, and that changing the command set does too. Finally, the status tip should appear on a first refresh but not on a small edit that follows.